When a node's arrays live in a buffer of their own instead of right after its record, locating them steps a pointer back before the start of that buffer. That arithmetic is undefined behaviour and sanitizers may flag it. Arrays should be located without ever leaving the buffer.

Today `arraysAt` makes a `record` pointer at `start - sizeof(NodeData)` and adds each `PackedLayout` offset to it. The offsets are counted from the record. That is harmless when a record really sits before `start`. But the comment says the function serves the case where the arrays do not follow a record, so `start` may well be the first byte of an allocation. Forming a pointer before it is undefined behaviour even if nothing is read there. I will subtract `sizeof(NodeData)` from each offset first and then add the result to `start`. The addresses come out the same, and no out-of-range pointer is ever made.

This only works if every offset is at least `sizeof(NodeData)`. Otherwise the subtraction, probably on an unsigned type, would wrap. That should hold whenever arrays are laid out after a record, but I still need to check how `PackedLayout` computes its offsets. A test should place arrays at the very start of a fresh buffer and confirm that each pointer matches the old result and stays inside the buffer. It should ideally run under UBSan.